A few lines in the engine tests run far past the line-length limit the rest of the test code keeps to. One is the PointDraws initializer in the filter-margin test and the other is the one-line loop that sums exact points over twenty blocks. They are hard to read and review, and they are probably what the project's formatter would flag. Wrap them to fit, with no change to what the tests check.

The filter-margin test builds a PointDraws from four int32 casts of a and b split by radius, all in one line. A later loop in the same test adds up CountBlock(path, state * 40000u, FilterFor(5, 25)).exactPoints for state from 0 to 19, and that loop sits on one line with no braces. Nothing about how they behave is wrong. They are simply much too long, and other tests are being wrapped too, such as the outputs vector in the Runs test and the exception report line. So this is a formatting pass and not a change in logic.

For the initializer, I break after the second field and line the continuation up under the first field, just after the opening brace. That keeps the order of the fields (integerX, fractionX, integerY, fractionY) plain to see. For the loop, I give it braces and put the body on its own line, rather than shortening names or pulling FilterFor(5, 25) out into a local. Either of those would change the code as well as its shape. The casts, bounds, multiplier and expectations stay exactly as they are. The EXPECT_NEAR against 20 * 10000 * 4 / 625 with tolerance 100, and the zero check for FilterFor(1, 1), are untouched. No new test is needed, because the existing ones must simply still pass unchanged.